The grader can write annotated sheets, but it cannot write a per-sheet review picture that shows where the engine's reading might be doubtful. Users want an optional directory of review images, one per page, so doubtful sheets can be checked by eye. The batch run has to carry each page's review-image path through to the grading of that sheet.

RunBatch currently receives the pages and a parallel vector of annotated-output paths. Each worker takes the next index under the mutex and calls GradeSheetFile with the page, the annotated path when one exists at that index (otherwise an empty string), and whether a CSV is wanted. No review-image path reaches the per-sheet grading. So main cannot ask for review pictures even though it now builds reviewImages from ReviewImagePaths.

I'll add a reviewImages vector parameter right after annotated, in both the declaration and the definition. I'll pass it into the per-sheet request the same way annotated is handled: the path when i < reviewImages.size(), and an empty string otherwise. That way a missing directory gives an empty vector, and an empty path means "no picture" for that sheet. The request struct that GradeSheetFile takes also needs the new field, placed between the annotated path and the CSV flag, and the grading side must skip empty paths; both still need a look. A test should check that each review image lands on its own page's path under several jobs, and that nothing is written when the vector is empty.